The desktop state file is read very often, and every read opens the path, queries its status, reads and closes it. Reading it should cost less per call. The result must stay exactly as it is now. A file rewritten in place, replaced by a rename, removed, swapped for a folder or reached through a symlink must still be read as the path names it at that moment.

Today the state reader calls `read_regular_file(path, file_text)`. That overload only reuses the string's memory. Each call still opens the path with O_NONBLOCK and O_NOCTTY, runs fstat, reads and closes. I want to keep a descriptor open across calls. Each call then becomes one `stat` of the path plus reads. If the stat's device and inode match the kept descriptor, I can skip the open and the close. If they differ, I open the path afresh; if the path is no longer a regular file, I drop the descriptor and return nothing. That way a removed file is not held open, and a renamed-in file gets opened on the next call. Because the descriptor outlives a single read, `read_open_file` has to read from offset zero with `pread` instead of `read`, so no seek is needed. It will take a plain int. `too_large` moves into the header because the kept reader needs it on both platforms. The string-reusing overload goes away, replaced by a non-copyable holder that the state reader keeps as a thread_local next to `file_text`. On Windows I have no status query that ties a kept handle to the path's file, so there the holder simply opens the file on every call.

The tests should run the existing read-only-regular-files cases through one holder that moves from file to file. A second test should walk one path through a series of states: unchanged, grown and shrunk in place, replaced by a rename, removed, back again, a folder in its place, a symlink, and the symlink's target replaced. Each step should check that the text read matches what the path names then.